When mirelva-node complains on standard error, the line shows only "mirelva-node: ..." and no time. The on-air log that writes to the same stream starts every line with the local time, so the error lines stand out and cannot be placed in order among the log lines. This applies to console command errors, such as an unknown command or bad dtmf digits, and to option errors at startup, such as a missing or unparsable --listen. Every error line the node prints should start with the local time to the millisecond, exactly as the log lines do, followed by the same message as today.

Today every error path in the node's main file calls say(stderr, ...) and builds the "mirelva-node: " prefix itself. That covers an overlong command line, a command that NodeCommands::run rejects, parser errors, a missing or bad --listen, a bad --callsign, a bad --answer-delay, and a failed listen. OnAirLog stamps its own lines, but none of these lines go through it. So the stream mixes two shapes.

I want the timestamp format to be written in one place, so I'll give OnAirLog a static stamped(text, when) that returns a line in the log's own form. It takes the current time by default. I'll also add a small complain(text) helper that stamps "mirelva-node: " plus the text and says it on stderr, and route every error path through it. Copying a QDateTime format string into the node would let the two formats drift apart. Exposing stamped also lets the GUI or tests reuse it later. Output on stdout, like the result of "state", stays unstamped because scripts parse it.

The end-to-end test should run the node both with stdin commands ("frobnicate", "dtmf 12x") and with bad startup options (no --listen, "udp:1"). For each line that carries the expected message, it should check the "yyyy-MM-dd HH:mm:ss.zzz " prefix. It should check that the message itself starts right after that prefix, at character 24. It should also check that the parsed time lies within the window around the run, with a millisecond of slack on each side. For the first stdin case I'll also wait for the single "state {" line on stdout, to show that the node answers the command sent before the error. That line's JSON shape is checked in other tests.